The emulated line models a BLE base in advertising mode (firmware 223..998) only at its own address. A real base answers at the addresses of the wireless sensors it hears. Requests, the search broadcast and address-collision checks on the virtual line need to reflect that, so clients can be tested against advertising bases.

Today VirtualLine finds the device answering an address by comparing device->address(). That comparison sits in device(), base() and handleFrame. addressTaken checks one address only, and addDevice for a base passes config.address. An advertising base answers at several addresses, namely those of its heard sensors. So every lookup has to ask the device whether it answers an address, through answers() over searchAddresses(). I do this rather than special-casing bases in each loop. A base also has to be rejected when any of its line addresses is already taken, so addressTaken takes a list, and a sensor passes a one-element list. The doc comment on device() should say that it can return a base for a sensor address.

A heard sensor may later move to a new address. The base then needs to ask the line whether that address is free, so I give it a callback into device(). answerSearch sorts devices by their first search address. The sort moves whole devices, so a base's sensors stay in slot order. Tests should pin these down: a collision on a heard address refuses the base, requests to a heard address reach the base, and the search reply is ordered.